The editor crashes when an undo or redo removes the node that is selected while that node's operator panel and a result window for it are open. It happens after creating a node, deleting it, clearing the material or importing one. The panel is deleted while the material is still notifying it. Undo and redo of these edits must keep the editor running and restore the material exactly.

The keyboard also misbehaves. Enter must not open anything, and the canvas must have focus at startup and after a node is added. Escape must first drop a cable being drawn before it closes anything. The log and help windows must belong to the main window so the modal editing run does not block them.

Right now the crash comes from the order of teardown. An undo or redo changes the material, and the material tells its observers, the open operator panel among them. If that change removes the panel's node, the panel gets deleted in the middle of the notification, and the material then calls into freed memory. A result window open on the same node makes it worse. Of the undoable steps, create, delete, clear and import all remove or bring back nodes, so each of them can hit this. The cleanest fix is probably for the editor to give up the panel without destroying it on the spot, so it is destroyed only after the material has finished notifying. The other option is to guard every observer callback against deletion, but that spreads defensive checks across the material code and would still be fragile. Deferred deletion keeps the fix in the window's own code.

The test I want walks through all four edits in a table of named cases. Each case opens the panel and a result window, except the create case, which does that as its edit. Then it records the material as XML before and after the edit and does undo/redo twice. After each undo it compares against the "before" XML and after each redo against the "after" XML. The second round matters because the first redo may leave things in a state the second undo handles differently. Between the undo and the redo I reselect the "Unnamed" node if it exists, so the redo really takes away the node the panel shows, which is the exact crash path. At the end I call processEvents so any deferred deletions actually run, then waitForRender to confirm the background renderer is still alive. Import needs a file answer and clear needs a yes, which the scripted dialog answers provide.

For the keys, I check that the canvas owns focus at startup and after createSelectedNodeType, even when the node list had focus just before. Delete on the canvas must then remove the new node, and Return on the window must open no helper window. For Escape, I start a cable with a right-click on a port of "Diffuse map" and press Escape once. The window must stay visible and cancelGesture must then return false, which shows the first Escape already dropped the cable. The log and help windows must have the main window as their parent, because an unparented window is blocked by the modal editing run.

The test binary also needs tidying up. ctest runs test processes side by side, so each process should get its own settings path under its temporary name, removed afterwards, to avoid shared QSettings interfering between runs. I also want a random dialog responder for later fuzzing that never blocks and answers No/Cancel when it has no random source.

Edge cases in the loop: after create is undone, the "Unnamed" node may not exist, so the reselect is conditional. The create case must not add a board first, or the undo base would be wrong.